When reading a hive file runs out of memory, the allocation failure propagates out of the read function and the file descriptor it opened is never closed. Each such failure leaks a descriptor. The read should close its descriptor on every path, including this one, so memory exhaustion stays a passing failure.

Today ReadHiveFile opens the hive non-blocking, then carries a status code through fstat, the regular-file check and ReadWholeFile. It calls close(fd) once at the end and then fills in the signature on success. That single close only runs if control reaches it. ReadWholeFile grows a std::string, so a huge hive can make it throw bad_alloc, which skips the close and leaks the descriptor. Catching bad_alloc here and turning it into a code would be one option. But the intent is for the exception to keep going up to whoever reports the out-of-memory error, so a small local RAII holder that closes the fd in its destructor fits better. It also lets each check return early instead of threading `code` along, and the signature is still set only after a successful read.

A test should make a large sparse hive and cap the address space in a child process. It should then check that reading fails with 8 (probably the no-memory code), that the open-descriptor count under /proc/self/fd is unchanged, and that the hive file is still in place. Sanitizer builds should skip it.